Tallying a poll's votes is slower than it needs to be. Every option gets copied out of the options array, and each "votes" lookup goes through a temporary key. Polls with many options or many voters make this noticeable. Counting should stay exactly the same while reading each option in place.

Today `tally` walks the options array by index and calls `options.at(i)`, which returns a `JSON` by value, so every option is copied. It then looks up `option["votes"]` with a plain string literal, which probably builds a temporary key on each lookup. I want to iterate over a `std::span<const JSON>` taken from `options.elements()` and bind each option by const reference. The lookup key becomes a `QLatin1StringView`. I keep the index as `qsizetype` and cast when indexing, so the rest of the loop and `t.optionCount` stay as they are.

The `mine` check can also skip `containsUser` whenever `count` is zero. That covers both a non-array `votes` and an empty array, so the result is unchanged. `o.option` is still assigned a copy, which is fine. I still need to confirm that `elements()` exists on `JSON` and returns contiguous const storage. A test should check the totals, `leadingCount`, the per-option counts and `mine` for options with missing votes, empty votes, and the user's own vote.